When the program ends unexpectedly, any open document with unsaved changes is lost. On the next start, these documents should come back from their recovery copies. Each should keep its file (or its untitled name) and show as changed, so the user can review it and save.

The host interface makes documents in only two ways. createDocument gives an empty titled document, and readDocument loads a file from disk. Neither yields a document holding given text, tied to a path but not read from it, and marked as modified. The manager only sees ManagedDocument, which has no way to set content. So restoring has to go through the host, which knows the concrete document type. I'll add restoreDocument(text, path, title), taking RichText, which I forward-declare. It returns a reference rather than a pointer with a DocumentError, because the text is already in memory and nothing can fail. Like the other factories, it opens no window, so the manager can show the document itself and track it.

The path is empty for a document that was never saved, which is why the title is passed explicitly. DocumentArea needs the override, probably delegating to a Document::restore. The test FakeHost needs one as well. Tests should check that a restored document carries the text, path and title, reports modified and gets a window.